The general-settings dialog (days per week, hours per day, 0th hour, day names) gives no way to say when the school has its breaks. A planner cannot mark which slots of the week carry no lessons, so the breaks cannot be entered at the place where the week itself is defined. I want the dialog to show the week as a grid next to the day names, where one click marks a slot as a break and a second click frees it again. Changing days, hours or the 0th hour should reshape the grid and keep the marks that still fit. In plan mode the breaks should be locked, like the number fields.

Today the dialog builds a form with the days field, the hours field and the 0th-hour checkbox, and puts the day-name table below it. Laden fills the fields and rows from an AllgemeineAngaben, Werte reads them back, and SetEditable switches off the three fields while the day names stay editable. AllgemeineAngaben now carries a Pausen member, but nothing in the dialog shows it or sets it, so breaks cannot be entered.

I will reuse the existing SlotGitter widget for the grid and not draw a new table here. It already offers Aufbauen (shape the grid from an AllgemeineAngaben), Setzen and Slots (write and read the marked slots) and SetEditable, which is what this needs. I will create it as "PausenG" with a tooltip saying that a click sets or removes a break. I will put it in a "Pausen" group box to the right of the day table, in a horizontal row. The day table gets the stretch factor, and that row gets the vertical stretch inside the dialog's main layout. The header exposes the grid through Pausen() so that tests and the screenshot tour can reach it.

The grid's shape depends on three inputs: days, hours and the 0th hour. Each of them must rebuild it, and Laden must too. For that I add a private PausenAufbauen. It reads the current Werte(), returns early if the days or hours are invalid, and otherwise calls Aufbauen. TageVerlassen calls it after Zeilen, and StundenVerlassen calls it on its success path. The checkbox's toggled signal is connected to it directly. Passing through Werte instead of the raw fields keeps a single source of truth. The check matters: without it, a half-typed bad number would reshape the grid before the error message appears. Laden calls Aufbauen and then Setzen with angaben.Pausen. Werte sets a.Pausen from Slots(), so the marks go back to the caller on OK.

One subtlety: Werte calls Slots() on the grid, and PausenAufbauen calls Werte before the rebuild. I am counting on Aufbauen keeping the marks that still fit the new shape, which is what the header comment promises. I still need to check that SlotGitter really keeps its marks when it is rebuilt. If it did not, changing the hours would quietly drop every break. Another point is the toggle signal during Laden. Setting the checkbox there may fire PausenAufbauen before Setzen runs. That is harmless, because Laden rebuilds and sets afterwards anyway.

In SetEditable the grid gets both SetEditable and setEnabled with the same flag, so plan mode locks the breaks as the updated header comment says. The other forms' "Regeln" pages and the tour's additions are separate work that moves along with this. The tour includes SlotGitter as well.

A test should load angaben with some breaks and check that Werte returns them unchanged. It should lower the hours, leave the field, and check that marks in hours that no longer exist are gone while the rest stay. It should switch the 0th hour and check the shape of the grid. It should enter an invalid day count and check that the grid is not rebuilt. Finally, it should check that in plan mode the grid is disabled.